When a SQLite connector is created with statement logging on, every connection it opens gets a trace callback straight away, so SQLite formats each statement, with its values written in, and hands it to the "Quillon.DB" logger's debug, even when that logger is not enabled for DEBUG and nothing is printed. That wastes work on every query. Statements should be traced only while the logger is enabled for DEBUG. Raising the level later should show the statements that follow, and lowering it should stop tracing, for both the connector's own connection and each thread's own connection.

Today `openSqliteConnection` checks `c->showLog` and, if it is set, installs `logger.debug` with `set_trace_callback` on the new connection. That happens once, when the connection opens, and never again. The logger's level check happens inside `debug`, so output is filtered correctly, but SQLite has already built the expanded statement text before the callback runs. With `showLog` on and the logger at INFO or above, every statement pays for that formatting and then gets thrown away.

One tempting fix is to check `isEnabledFor(DEBUG)` inside `openSqliteConnection` and install the callback only if it returns true. That breaks the case where someone raises the level after the connector exists, because its connections would stay untraced for good. Wrapping the callback in a level check doesn't help either, because SQLite still formats the statement first. So I want the decision made again at the start of each session. `ThreadSession`'s constructor is the natural place: it asks the logger once, compares the answer with whether this connection is traced now, and sets or clears the callback only when the two differ. A session costs one `isEnabledFor` call, and statements cost nothing extra.

For that I need to record, per connection, whether it is traced. The connector's own connection has no dict to hold this, so I'll use a second bit of `showLog` (value 2) next to the user's setting in bit 1. A thread's own connection lives in its thread dict, so I'll add a "traced" entry there. It is set to False when `openSqliteThreadConnection` creates the connection. `openSqliteConnection` itself then returns an untraced connection, and its header comment should say so. `sqliteInitNative` assigns `showLog` and opens the main connection, so it has to mark that connection untraced afterwards through a small exported `markMainConnectionTraced`. The header also declares the private `syncStatementLog`.

Edge cases. If bit 1 of `showLog` is clear, the sync returns before touching the logger, so connectors without logging behave as before. If the "traced" entry is missing, `PyDict_GetItemWithError` returns null. I propagate a real error, and otherwise treat the missing entry as untraced, which is what it is. Clearing the trace passes None to `set_trace_callback`. Assigning `showLog = showLog` in `sqliteInitNative` overwrites bit 2 anyway, but the explicit mark keeps the state obvious. I should confirm that every path into the `ThreadSession` constructor, including the branch ahead of `openSqliteThreadConnection`, belongs to a SQLite connector, since the sync uses `asSqlite(self_)` without checking. I should also confirm that a session without a thread dict really runs on the main connection `con_`.

A change in level shows up only at the next session, not in the middle of one. That is the granularity I'm accepting, and the comment above the new code should state it.

Tests should pin down several things. With `showLog` on and the logger at INFO, running statements emits no debug records. Setting the logger to DEBUG makes the next session's statements appear, and setting it back to INFO stops them. The connector's main connection and a thread's own connection each follow the level on their own. With `showLog` off, nothing is traced even at DEBUG.